When a sync run that adds or replaces contacts in the address book is killed or fails partway through a record, the address book can be left with a partial contact, such as a bare placeholder or one missing fields. A rerun then adds the contact again, so it shows up twice. A new contact should appear only complete, or not at all.

Today doBeginWriteRecord, for status 0 (replace) and 3 (add), makes a new contact. Going by the header's wording, that contact probably becomes real in the address book as soon as BeginWriteRecord runs. The engine then writes the fields one by one, and doEndWriteRecord fixes up an empty display name and hands back the new id. If the process dies between those steps, the book keeps a stub. The rerun cannot know the stub belongs to that record, so it writes a second copy. Interrupted-run tests that kill around sampled address-book writes would catch this as a duplicate or as a placeholder display name.

My plan is to keep the new contact in memory from BeginWriteRecord and save it with all its fields in a single save at EndWriteRecord. For status 0, the replaced contact is deleted only after that save. That way a kill before the save leaves nothing, and a kill after it still leaves the old contact in place rather than losing it. Status 4 selecting an existing contact, status 8 answering S_FALSE, and the 0x80040FA3 handling when the id overflows nUniqueSize I mean to keep as they are. I also need to check that the fields written between Begin and End still land on the pending contact. Tests should kill before and after each write and then check that the rerun matches the uninterrupted run and that a third run writes nothing.